Today two running copies of the program can open the same design file at once. Whichever saves last silently overwrites the other's edits. A design open in one program should be refused in any other, with a message naming the file, until the first one closes it.

Right now OpenDesign resolves the argument to an absolute path, reads the header, loads the image and stores the path in the DesignState. Nothing stops another process doing the same with the same file, so edits get lost on save. I'll take a filelock::Lock on the full path before reading anything. I won't refuse on every failed acquire, only when the lock reports it is held elsewhere, so a folder where locking fails for some other reason still opens as before. The refusal goes through ShowRefusal with the new kInUseElsewhere text. On success the lock is moved into d.lock, so it lives as long as the design is open. releaseDesign releases it alongside clearing the path.

One edge case is the early return after a failed load: the local lock simply goes out of scope then, so nothing stays held. DesignState needs the lock member. A test should open a design in one AppState and check that a second gets exactly one box with the message. It should also check that the first stays open, and that the roles swap cleanly after the close.